Settings files that arrive as UTF-8 with a byte-order mark load correctly, but the program saves them back as plain single-byte text with no mark. The user's file silently changes encoding on the first save, and characters the single-byte code page cannot hold are lost. A file that came as marked UTF-8 should be saved as marked UTF-8. Any line the program did not change should keep exactly the bytes it had, and every other line should be correctly converted. A file that came any other way should be saved as it is today.

The reading side already handles marked UTF-8. It checks the bytes and decodes them into the single-byte text the rest of the program works in. The writing side, CConfigFile, knows none of this. Open sends the file to a temporary for a write-anew save. WriteString passes each piece of text straight to CStdioFile::WriteString, so the replacement is code-page bytes without a mark. What is missing is a link between how a file came in and how it goes out.

That link has to live somewhere both the reader and the writer can reach it. I keep it in CSettingsText as a table keyed by the file's absolute place on disk, so two spellings of one path meet. For a marked UTF-8 file, the entry holds the original lines: each decoded line's text mapped to the exact bytes it stood as. Read fills or erases the entry, and CConfigFile::ReadMarkedText erases it when it finds no mark. Converting the decoded text back to UTF-8 on its own would be simpler, but a character outside the code page has already been replaced on decode. A line the user never touched would then come back damaged. Matching each written line against the originals by its full text, and reusing the stored bytes when it matches, avoids that. Only new or changed lines go through Cp1252ToQString and toUtf8.

That matching needs whole lines, and callers of WriteString may hand in fragments or several lines at once. So for a UTF-8 target I buffer the text in m_PendingLine, cut it at each '\n', write every complete line with its end, and keep the remainder. Close must flush a last line that has no line end before CStdioFile::Close runs, inside the same try, so a failed flush leaves the old file in place as before. Open clears all of the UTF-8 state first. For the file being replaced, it asks whether the file came as marked UTF-8; if so, it takes the original lines and writes the three-byte mark before anything else. A null text still goes down the plain path.

After a successful Close, the file on disk is a new marked UTF-8 file whose lines are the ones just written. A second save in the same session has to know that too. So I record every line written, with the bytes it became, in m_WrittenLines, and Remember stores them under the target path. That happens only when there is a target, next to NoteSettingsChanged. Files that never came marked leave m_bUtf8 false and are written exactly as before. The header also needs the new members and the SettingsText include.

The anchor fixture test should pin this down. Each bad-input fixture that starts with the UTF-8 mark, loaded and saved again, must give the mark followed by the golden bytes converted to UTF-8. The other fixtures must still give the golden bytes unchanged. A useful further check is a second save in the same run, to confirm the remembered lines carry over.